The 128 KiB receive batch for FTP downloads is a bare literal, both in the client's constructor and in the raw-copy benchmark that is meant to mirror it. The two can drift apart. The value should be defined once and shared by both. TriggerDisplayFile has a redundant std::string overload, which should be dropped.

Today the client constructor calls m_dataSocket->SetReceiveBatch with 128 * 1024, and a comment explains the measurement behind that number. The raw-copy benchmark sets SO_RCVLOWAT with its own local 128 * 1024 "as the client's downloads are". If someone tunes one, the comparison quietly stops being like for like. I'll put the value, and the reasoning behind it, next to FtpDownloadBlockSize and the other FTP tunables in the header. Then both sites refer to that one name, and the benchmark passes its address to setsockopt directly. That makes the constant an int, which matches what SetReceiveBatch takes and what SO_RCVLOWAT expects.

The std::string overload of TriggerDisplayFile only forwards to the (data, size) form, and the header comment explains that a fresh string per block is exactly what we want to avoid. I'll remove it and make the pointer form the virtual one. Any subclass that overrides the string version will then fail to compile, or stop being called, so callers and overrides still need a check. In the endpoint code, resetting the low-water mark belongs in Detach, because that is where the handle survives. Tests should confirm that downloads still deliver every byte below the mark.